The main window holds every piece of measurement data as loose members of its own. That includes the positioning cycles, the target and angular points, the forward and backward statistics, the flatness lines, the velocity samples, the calibration, the choice names, and values such as the measurement mode, mode filters and program folder. Most of the collections sit behind separately created pointers, which callers must dereference or null-check. The data the measurements share should be a single document that the window owns and hands out. The parameter-summary code in particular should read its data from that document.

Right now the summary parts reach straight into the main window for their data. RefreshParameterSummary and ParameterSummaryInput read f_.MeasurementMode. ParameterSummaryInput also checks that f_.TargetPoints is non-null before it takes the last target's Dystans, and it copies f_.Names.StatisticsMethodNames. ProstopadloscClick passes f_.ModeFilters[kModeStraightness]. EvaluatePositioning dereferences f_.PositioningCycles, f_.ForwardStats and f_.BackwardStats. Each of these relies on the window's header exposing the data as public members, with the collections as unique_ptrs created in FormCreate.

The data is being gathered into one Measurement object. The window owns it and exposes it through Document(), with both a const and a non-const overload. Once the window's fields move there, this file no longer compiles as it stands, so every access here has to go through f_.Document(). The same change is needed in the run parts and in FormCreate.

I am keeping the edit purely mechanical. It is tempting to have SummaryParts hold a Measurement reference of its own, or to pass the document into these methods. Both options would change constructors and the parts wiring for no gain while the rest of the window still reaches through f_. Going through Document() every time keeps each call site easy to compare with what it was. Fields that stay on the window, such as PositioningMethod, CycleCount, UniDirectional, BaseLength, StraightnessPointCount, StatisticsMethod, LengthUnit, StraightnessDir and AllCycles, keep their f_. access.

The last-target read needs care. The collections are now value members of the document, so they always exist. The null check on TargetPoints goes away, and only the Count() > 0 guard is left, which still prevents indexing into an empty list. In FormCreate the collections are now cleared instead of recreated, and the flatness slots are added afterwards. The flatness map should therefore still start with its kFlatnessLineSlots lines. ParameterSummaryInput is const, and because f_ is a reference, Document() resolves to the non-const overload. That is harmless, since the function only reads.

EvaluatePositioning used to hand dereferenced pointers to readings_.Read, ComputePointMeans and ComputePointSigmas. It will now pass the document's TCykl and TPunkt objects directly. Those signatures take references, so they should accept the document members unchanged, and the statistics will land in the same objects the positioning view reads. The view also needs a look to confirm it reads the document and not some stale copy. The run parts' engine, positioning and straightness construction must also bind to the document's collections. Otherwise the summary would evaluate one set of cycles while the runs fill another.

A test should pin down two behaviours. First, with no target points, ParameterSummaryInput leaves lastTarget at its default and does not touch the list. With points present, it reports the Dystans of the last one. Second, RefreshParameterSummary takes the angular path when Document().MeasurementMode is kModeAngular, and shows earlier cycles only for kModePositioning. A further check would evaluate positioning with recompute set and confirm that ForwardStats and BackwardStats in the document get filled.